The positioned read helper, which reads up to a given number of bytes at an offset without moving the file descriptor's position, is copied word for word into two source files. One copy serves the PNG and WebP floor checks, and the other serves the whole-file read used for JPEG handling. Two copies can drift apart, and every new caller that wants a few header bytes would have to copy it again. The behaviour should live in one place, next to the input file it reads from, so every caller shares a single implementation.

Right now each of the two files has its own anonymous-namespace `readAt(int fd, off_t offset, size_t length)`. The function calls `pread` in a loop. It retries on EINTR and stops on error or end of file. It then shrinks the string to the bytes it actually read. It uses `pread` because libvips's source over the same descriptor keeps its own offset there, so we must not disturb it. Every caller first fetches `file.descriptor()` and passes it in. Since the helper is only ever applied to a `vips::Input`'s descriptor, it fits as a const member of `Input`, reading `state_->fd` directly. The alternative would be a free function in a shared header that still takes a raw fd. That keeps the fd plumbing at each call site and gains nothing.

The member takes `long long` for the offset rather than `off_t`, so the public header does not need POSIX types. It casts to `off_t` inside. The header gains `<cstddef>` for `std::size_t`. The explanatory comment moves to the declaration. Behaviour stays the same: short reads at end of file still give a shorter string. The PNG check still rejects anything under 8+8+13 bytes. The WebP path still reads up to 64 KiB, and `readWhole` still does its `fstat` and limit check itself. `readWhole` still passes an `int` offset of 0, which converts implicitly. A test should pin down three things: a read past end of file returns only the available bytes, a read at a nonzero offset returns the right slice, and a later libvips load over the same `Input` is unaffected.